Moving the library to a new main folder is slower than it should be when there are many tracks. Each track costs an extra existence check before the move, the move itself runs its placement checks before even trying the cheap hard link, and every new album folder is queued for a sync of its own. The move should do less filesystem work per track while keeping the same guarantees: nothing is lost if the process stops at any moment, vanished tracks keep their old folder, and existing files are never replaced.

Today the loop in mnu_Library_Move_Click checks `QFileInfo(oldPath).isFile()` for every track, sets the caption, and then calls `WithRetries(fs::PlaceFileNoReplace, ...)`. Inside, `PlaceFileNoReplace` runs `CheckPlacement` before it tries `::link`. Each new album folder is also handed to `fs::SyncFolderAtFlush` right after `mkpath`. For a large library that is a stat before the move, a full placement check before the link, and one more entry per folder for the durability batch to sync. The old names are removed with `QFile::remove`, which goes through Qt's file machinery only to unlink a name.

Most tracks exist and can simply be hard-linked, so I want the common path to be as short as possible. In the placement code, `PlaceFileNoReplace` will do a single `::stat` that also rejects anything that is not a regular file, try `::link` at once (a link refuses a name that is already taken, so it needs no check of its own), and run `CheckPlacement` only when the link fails in a way that leads to a copy. In the move loop I call `PlaceFileNoReplace` once without retries. Only when it returns Failed do I ask whether the old file is still a file. If it has vanished, the row keeps its folder as before. Otherwise I fall back to `WithRetries`. The caption is set after the placement, which means a vanished track still shows no caption. For `RemoveWithRetries` I call `::unlink` on the encoded path directly. The result is still true if the name is gone afterwards, so the behaviour for a name already removed stays the same.

I considered keeping `SyncFolderAtFlush` but making it cheaper. It is simpler to drop it. The record file is flushed by `fs::DurabilityBatch::FlushNow()` before any old name goes, and on a journalling filesystem that flush also commits the directory entries made before it. The batch's threshold should then count files and folders together against `kFewToSyncOneByOne`, so a flush with many folders syncs whole filesystems instead of each entry. `SyncFolderAtFlush` goes out of the header, and any other callers still need a look. I will put a comment beside `FlushNow` explaining why it covers the new names, and reword the header comment to say the records are "flushed to disk".

Edge cases I need to keep right. A source that is missing or not a regular file must come back as Failed, not Conflict, so that the vanished check runs. A Conflict where the target is the same file, left by an interrupted move, still counts as Moved through `fs::SameFile`. A link that fails with EEXIST keeps its existing handling. Copying across filesystems still goes through `CheckPlacement` and `PlaceCopy`.

Tests should pin down these cases. A track whose file disappears before the move keeps its old folder and is not retried. An existing different file at the target is counted as a conflict and left in place. A same-inode leftover counts as moved. A successful move leaves only the new name, and its record names the new folder. A batch with more than the threshold of files plus folders takes the filesystem-wide sync path.